Nothing in the core opens a flow yet, so the Python-facing paths of the active flow slot (calls that must queue while a flow is open and proceed once it closes) cannot be tested. Tests need a way to open and close the flow and to see how many calls are waiting.

Today TrovCore holds an active_flow_ slot that execute_async hands to AsyncCall::start, but no code path ever sets that slot's flow open. Its queueing behaviour as seen from Python therefore never runs. I want a test-only hook on TrovCore, exposed as _testing_* and kept out of the stubs, that opens or closes the flow. I don't want to flip a flag on the slot directly. The hook should take the slot the way a real step would, by co_awaiting flow::admit to get a Guard and then calling set_flow_open while holding it. That way the test exercises the same admission ordering as production.

There is no event loop here, so I run the coroutine to completion on a BlockingDriver built from the core's clock. The GIL is released while it waits, because a waiter could need Python to make progress. If it runs with the GIL held, it could deadlock against an in-flight call that is holding the slot. A companion accessor should return active_flow_->waiting() so tests can assert how many calls are queued. Tests should check that a call made while the flow is open queues and bumps that count, and that closing the flow lets it proceed.